The component search in lintor keeps its grid, and the free linie and ableitung functions the minimiser calls, in file-scope state. The peak fitter does the same with its current set and derivative batch. Because of this, a fit cannot be driven as a self-contained problem, and two searches cannot coexist. The model test then has to check derivatives against that global state, with its own hand-written finite-difference loop. I want the search to own its state and be handed to the minimiser as one problem. The test should go through that same object and a shared derivative-checking helper.

Today lintor::linie and lintor::ableitung are free functions reading a file-level Grid, and fit and scoring hand them to qmin7 as two callbacks. The peak fitter has the same shape: a global paramit, batch and batchsize, plus thin wrappers modell1 and ableitung1. The batch code passes &batch through nspawn, but ablpar still reads the global paramit. So every run shares hidden state. sumofsquares and ifende have to reset paramit before evaluating, and nothing stops two runs from clobbering each other.

I am moving Grid into the header and adding lintor::Search, which holds the grid and a sums vector. It exposes linie and ableitung as members, plus residuals and row, which forward to them. The minimiser can then take one object instead of two function pointers. fit, separated and scoring take the search or its grid explicitly. On the peak side, a Fit struct carries paramit, batch and batchsize. ablpar receives the Fit pointer, so worker threads read the set from it. The stray paramit assignments go away. qmin and qmin7 probably need a templated or object-taking signature, which I still have to check. The simulation driver becomes Search().linie, since linie alone no longer works.

In this test file, the fixture gains a lintor::Search, and residuals() calls search.linie. The finite-difference loop gets replaced. It currently builds rows with ableitung, perturbs each parameter by ±step, compares against the central difference within 2e-5 of the column's largest entry, and asserts that the column is nonzero. That logic should move into ktest::check_derivatives in derivatives.hpp, so other fitters can reuse it. The helper returns one summary per column: the largest entry, the worst deviation and its row. The test still asserts the largest value is greater than 0 and checks worst against 2e-5 × largest, keeping the same tolerance. N is no longer spelled out; the column count follows the value vector.